The routine that reacts to each WinBoard debug line has grown into one long run of if-blocks that share local variables, with an early return buried in the first one. It is hard to see which lines it reacts to, in what order, and that several reactions may fire on the same line. Adding or changing a case means reading the whole function. I want each kind of line handled in its own small, named piece, with the order and the "more than one may act" rule plain to see. Observable behaviour must stay exactly as it is today.

Right now HandleParts services the outputs every so often and works out the source engine: 1 if the work line contains "first :", 2 for "second:", otherwise 0. It then runs a chain of independent ifs. The StartChildProcess case names the first or second engine and returns early when it has just set up the first one. A myname= case renames an engine. Then the cases for black, white, new, time, otim, the two PV notes, move (already split out as HandleMove), result, go, level and quit follow. They are deliberately not else-if. A line can trigger more than one case, and a later case sees state that an earlier one changed. That reliance is easy to break by accident, and today it is stated only in a one-line comment.

I'll pull each case into its own function that takes a small step record: the parts, the source, and a done flag that replaces the early return. Then I'll drive them from a constant table of matcher/action pairs in the current order. A loop stops once done is set, and otherwise runs every action whose matcher accepts the line. A dispatch map keyed on the command word would be the obvious alternative, but it does not fit. Several cases key on other things: the work-line prefix, a myname= anywhere, the output word "move", or Contains checks for the PV markers. And a map would hide the order that the chain depends on. A flat table keeps the order in one place and makes it visible.

The table only preserves behaviour if every original condition survives with its evaluation order and its short-circuits intact. Each matcher runs just before its action, after the earlier actions have already run, exactly as the inline ifs did. So the go case still reads gameNotStarted, and calls FirstGoOfGuiGame only if that flag is not 1, after whatever black, white or new did to the state. For new, the matcher only checks the command word. The action keeps plyCount != 1 ahead of NewEngineJoinsGame, so that call still happens only when it did before. For otim, the headerSent test moves into the action, which gives the same result. Result and level stay limited to source 1.

The mover test in HandleMove and the colour lookup in time both become a shared ColourOf helper, which returns 0 for source 0. For move, this is equivalent to the old two-clause test. For time, it is the same ternary as before. The myname matcher tests Find != 0, as the old if-initialiser did, and the action finds the position again. With the early return gone, done must be set only on the first-engine path of EngineStarted. On that path nothing else may run, while a second engine's StartChildProcess line still falls through to the other handlers.

The handlers stay in an anonymous scope inside this file, and the matchers are capture-free lambdas so the table can be constexpr. Nothing outside the file should need to change, since HandleParts keeps its signature. I'll still check that nothing else called HandleMove by name.

Tests should run representative lines through HandleParts and compare the outputs and game state against what the inline chain produced. The cases to cover:
- a first-engine StartChildProcess line stops all later handling;
- a second-engine StartChildProcess line continues to the later handlers;
- "new" after exactly one ply does not start a game;
- time followed by otim reports the clocks only once the header is sent;
- a "move" line from the side not on move is ignored;
- result and level lines from the second engine do nothing;
- quit clears only the quitting engine's player name;
- the first engine's PV is noted only after the header is sent, while the second engine's is noted at any time.